Several codec test files each carry their own private copy of the same helpers: a struct holding a reader's results, a function that loads a file's bytes, and a shell runner that fails the test on a nonzero exit. The copies are starting to drift apart, for example some have a mask and some do not. I want one shared definition of each that every codec test uses, so a fix or extension happens in a single place.

This icon test file defines its own Read struct, with the abort flag, the params, the bitmap and the mask. It also defines Load, which wraps file_test::ReadFile into Bytes, and Sh, which runs /bin/sh -c through larktest::RunCommand and expects exit code 0. The J2K, TGA, PXM and PCX tests each have near-identical copies of Read and Sh, only J2K also has Load, and the PXM, PCX and J2K copies of Read have no mask. The shared codec_test header now provides Read with the mask, Load and Sh. Sh there takes an optional rcOut parameter, so callers that expect a failure can read the exit code instead of failing the test. The file already has `using namespace codec_test`, so I can simply delete the local copies. Keeping them would make unqualified calls silently use the local copies, which hide the shared versions.

ReadIcon keeps writing into r->mask, and the shared Read still holds a std::unique_ptr<TIEMask>. Probably nothing else in the file needs to change. The real check is that every codec test still builds and passes unchanged. Ambiguity errors would not show up any leftover local copy I missed.